Text-file handling and language choice are spread across higher layers. Reading and writing the CR LF, Windows-1252 text-line files, the atomic and link-replacing file writers, the ANSI codec and the rule that picks German, French or English from a language name all sit inside model, lang or the UI-language code. The report and installer code each keep their own copy of the language rule. Settings, language files, reports and the service layer should share one low-level implementation without depending on the group-file model, and they should all decide the language the same way. Group files must keep reading and writing exactly as they do today.

Today the group-file module does the text-line work itself. `readTextLines` refuses a path that exists but is not a regular file. It refuses anything larger than `kMaxTextLinesFileSize`, checking both the reported size and the bytes actually read. It then splits with `textLinesOfBytes`, where CR, LF and CR LF each end a line, a final break adds no empty line, and every piece goes through `fromAnsi`. `writeTextLines` joins the lines with `toAnsi` and CR LF and commits them through an `AtomicFile`. Because all of this lives here, any other code that wants text lines has to include a model header.

I want the shared pieces in a base layer: the atomic file, the ANSI codec, a text-lines reader and writer that report failure as a bool plus an error string, `writeFileReplacing` moved out of the language loader, and `uiLanguageOfName` together with its enum. `readTextLines` and `writeTextLines` stay as thin wrappers. They turn the error string into a `LayFileError` of kind CannotRead or CannotWrite, so callers that catch those exceptions see no change. `textLinesOfBytes` and `kMaxTextLinesFileSize` leave the group-file header, so I still need to check every user of them and point it at the base header, which the group-file header now includes. The `stage` helper here still needs `AtomicFile`, so only its include path changes.

One alternative is to leave the functions in model and have lang and service include model headers. That keeps the layering upside down, and it leaves the three language rules to drift apart. The report rule trims and tests `startsWith("Deutsch")`. The installer rule tests `left(7) == "Deutsch"`. The UI rule skips leading blanks and treats a blank name as German. For a leading-space, empty or "Deutsch…" name they appear to agree, so delegating `reportLanguage` and `installerSpeaksGerman` to `uiLanguageOfName` should not change any answer. That deserves a test rather than an assumption.

On edge cases, the base reader has to keep the not-a-regular-file refusal and the size cap, including the read of one byte past the limit. I should confirm this when writing it. Error strings used to start with the path followed by ": ", and the new helper should produce the same shape so the messages users see do not change. The header still promises that the writer replaces the file atomically, so the base writer must go through `AtomicFile` and not through `writeFileReplacing`.

Tests should pin down the following. CR, LF and CR LF endings all split correctly, with no trailing empty line. Windows-1252 characters round-trip. A directory path and a file one byte over the cap both throw CannotRead. A write yields CR LF bytes and leaves no temporary file behind. `uiLanguageOfName` returns German for an empty name, a blank name and " Deutsch", French for "Français", and English otherwise. The report and installer wrappers agree with it.